On a channel sheet, the keys that the cell's popup menu lists next to its items do nothing unless the menu is open. Ctrl+C, Ctrl+V, Del, Ins and Ctrl+Up are examples. Ctrl+V can even reach the cell as typed text. Paste can also stay greyed out after a Copy. Users expect these shortcuts to work straight from the grid, and the menu to enable exactly what the current row allows. This matters because reordering, inserting and deleting channels is routine work. The whole flow, from popup menu or key through to a saved file, should be covered by tests.

Today `SheetGrid::keyPressEvent` hands keys to an open editor, and otherwise handles its own keys and ignores the rest. Nothing connects the popup menu's shortcut texts to a keypress, so the listed shortcuts only work while the `QMenu` is showing. `TypedCharacter` turns a printable `event.text()` into a typed character without looking at modifiers. On some keyboard layouts Ctrl+V probably arrives as a letter and is typed into the cell instead of pasting. `ShowPopupMenu` mirrors the `MenuBuilder` as it stands. If the states were worked out when the cursor reached the cell, a Copy done since then leaves Paste disabled.

I don't want to add separate `QShortcut` objects or a grid-side key table, because the data model already decides what each item means and whether it is enabled. Instead, a key the grid leaves alone is looked up among the builder's items. The lookup uses the same `ShortcutOf` parsing the mirror uses. It matches `QKeySequence` values and skips separators. If an item has that shortcut, the builder is asked to `RefreshStates` and the item is clicked only when it is enabled and visible. The key counts as handled either way, so a disabled Up on the first row does not fall through to something else. `ShowPopupMenu` also calls `RefreshStates` before mirroring, so the open menu and the shortcut path agree.

There are a few edge cases. The keypad's Del and Ins carry `Qt::KeypadModifier`, so I strip it before building the sequence, which lets them act like the main keys. `TypedCharacter` has to return 0 for anything held with Ctrl, Alt or Meta. Enter and Backspace keep their meanings. When there is no popup menu (`PopupMenu()` is null), behaviour stays as before and the event is ignored.

The test file needs helpers for this flow. `RadioMemory` builds the HT-Lk1 image and stores one channel inline. I split it into `StoreChannel`, which picks the `ChannelStore` by the model byte already in the image, and `ModelMemory`, which prepares factory data for any model and applies an edit. `RadioMemory` then becomes a thin wrapper over both. `DataFile` takes a model so I can write an HT-Lk1S file. `Answering` sets the queued dialog answers without choosing a menu command, and `ShowGridOf` brings the window active and returns the grid. `UsePopupMenu` opens the menu with the Menu key, like a user, and polls for the active popup with a timer. `ItemStates` renders a menu as captions, with disabled ones in brackets. `ClickItem` clicks an item by caption.

The first test opens a file whose bank 0 holds five positions, with ALPHA and BRAVO in the first two and the other banks empty. It runs Copy from the menu, Ctrl+V on a blank row, Ctrl+Up, Down from the menu, Ins, confirmed Del and confirmed Clear. After each step it checks the status text, the bank capacity byte and the channel names. The two confirmation texts must be "Deleting. Are you sure?" and "Clearing. Are you sure?", and the system clipboard must contain ALPHA. After Save As, the surviving ALPHA entry must equal the original first entry byte for byte, which shows that copy, move and shift keep the record intact.

The second test pins down enabled states. It covers a used row, the New row, the first row of a full bank, bank 0 of the bank table, and the first and last channel of an HT-Lk1S list with nothing copied. Up must be disabled at the top, Down at the bottom, and only Edit, Insert and Help enabled on the New row. Finally, Ins on a bank where every position is allocated must show a box starting "The number of channels exceed." and leave the document unmodified.